A segment in a downloaded playlist is held back only by the last key before it. A key of another KEYFORMAT still in force, or the key its init map is encrypted under, does not hold it back. Every such key should, without reading slowing quadratically on long playlists.

Today an entry waits only on the last key tag before it and its map. A player, though, reads every KEYFORMAT's latest key as still in force until a key of that same format, METHOD=NONE or a key without a method replaces it. The init map also needs the keys in force at its own tag. If one of those keys cannot be fetched, the segment is marked live while it still cannot play. I am widening the set of files that hold an entry back to all of these. That makes the set per entry unbounded: with a distinct KEYFORMAT on every key, every earlier key stays in force. If each entry copies or rescans that set, reading becomes quadratic.

So besides the correctness tests in the dialect and downloader suites, I am adding a timing case to this benchmark. It builds a playlist where every entry gets AES-128 under its own key file and its own KEYFORMAT, at 8000 and 32000 entries. Each run is printed through readSeconds in the same column layout as the other cases. Going from 8000 to 32000 entries multiplies the input by four. Linear reading should take about four times as long, while quadratic reading would take about sixteen. That makes the cost of the all-keys-in-force bookkeeping visible.